The split_exact signal test method can't be run yet. Dispatching it always returns "not available", whatever the inputs are. I want it to work as a permutation test. The data gets split into train and test several times. On each split, the observed response and every permuted response are refit, and the per-split correlations are turned into Fisher z values. Those z values are averaged across splits. The p-value comes from ranking the observed average against the permuted averages. The statistic is the back-transformed mean z. Large p or large n_train must stay affordable. The k = 1 case with no keep can stay unavailable for now.

Right now this file holds only perm_pvalue, the shared rank-based p-value helper. In the dispatcher, MethodTag::SplitExact still returns Err(not_available(m)). The building blocks look like they already exist elsewhere: draw_splits, prepare_split, split_column_r, split_column_r_gram_p with SplitGram, the multi_k NspaceSplit kernel, resample::Columns, and the batching helpers. What's missing is the orchestration. That means picking how to fit the columns, running them across splits within a memory budget, and reducing the results to a p-value.

The fitting cost varies a lot with the shape of the problem, so I'll add a pure route function, split_exact_refit_route. It returns NoRefit when k = 1 and there's no keep; dispatch treats that as still unavailable. The training size is n/2 clamped to at least k + 2 and at most n - 3, using saturating arithmetic, so n < 3 gives zero. Nspace applies only when there's no keep, no weights, k = 2, and 3 ≤ n_train ≤ 4000. On top of that, c2·p must exceed (p + c2)·n_train, where c2 = 2(n_perm + 1) computed with saturation. The Gram-p path needs several things: k in 1..min(p, 3), keep absent or within 1..p, p ≤ 4000, and n_train ≤ 3000p when k = 3. It also needs the cost inequality 2·t·n_train > (1.3t + 0.33·n_train)·p, with t = k(n_perm + 1). When all of that holds, GramP is chosen if the work estimate (2k + 1)(n_perm + 1)·n_train·p is at least 1e8, and Primal otherwise. Anything else goes to Primal. I'm keeping this as a pure function, not burying it in the runner, so a table test can pin down the boundaries directly.

For each split, split_zbars_columns prepares the split once. If the blocks aren't finite, every column scores 0. Otherwise it builds the route state and fits the columns. Small fits, where n_train·p·k < 1e6, run all at once in waves; larger ones run pool_threads at a time. Nspace takes chunks of 16 columns through split_columns_r_nspace. Any column the kernel returns empty for gets refit on the primal path. Every correlation then goes through fisher_z.

split_perm_zbars estimates bytes per split for map_batches. That covers the route extra (Nspace's n_train blocks, or GramP's 8·pad8(p)·p), the split's blocks, and min(T, n_cols) PLS1 fits. Each split's z row is then reduced by zbars_from_rows, which sums the rows in order starting from zero and divides by the row count. NaNs propagate through this, and zero rows gives NaN everywhere. I'm choosing that over special-casing, because perm_pvalue already has defined NaN behaviour. run_split_perm draws the splits, then draws child seeds for n_perm columns; column 0 is the observed y. It reports tanh(zbar[0]) and the p-value of zbar[0] against the rest. The splits must be drawn before the seeds so the RNG stream stays stable.

The header needs the enum, the declarations, and the zbars_over_splits template. The dispatcher needs to call the route function, passing weights.has_value(), and then run_split_perm.

The tests should cover the route table near each boundary:
- the Nspace-versus-Primal flip between p = 60 and p = 50 at n = 100
- keep and weights each forcing Primal
- exactly 1e8 giving GramP, while p = 99 gives Primal
- n < 3
- a saturating n_perm
- the k = 3 limit on n_train

zbars_from_rows needs checks for its order, its NaN handling, and the empty case. The most important test is that Primal, Nspace and GramP produce z-bars that agree on the same splits and seeds. That's what shows the fast routes are just faster, not different.